When a drawing goes far beyond any real size, for example a line out to 1e300, the STL output gets coordinates that no single-precision float can hold. Binary and ASCII files then hold infinities or garbage that STL readers cannot use. Such a run should fail like a write error: an error box, abortFlag set, no new file, and any older file of that name left untouched.

Today Facet passes every vertex and normal straight on to the binary or ASCII encoding. The drawing's Real can hold values such as 1e300 or -1e39 that are finite for it but overflow when STL readers take them as floats. Nothing stops them, so the file ends up with infinities. I want one check at the start of Facet, before the inverted branch. It tests all four vectors against std::numeric_limits<float>::max() with a negated <= comparison, so NaN fails as well. On failure it calls Fail(ERANGE), which puts the run on the path an I/O error already takes. Clamping the values would silently change the geometry, and writing them as doubles would break the format, so failing is the honest choice.

Once failed_ is set, Facet returns early for every later facet. But Finish on the ASCII path would still write "endsolid" and close, which could put the partial file in place. So when failed_ is set I discard asciiFile_, set abortFlag and return false. The binary path's failure handling still needs a look to make sure it keeps the old file too. The header comment should name ERANGE. A test should cover both formats with one huge positive and one negative out-of-range coordinate. It should check for a single "I/O-Error 34" message, that abortFlag is set, that the older file is unchanged, and that the folder holds only that file.